Each benchmark program repeats the same start-up boilerplate: it forces an offscreen Qt platform, points the registry at a throwaway file, creates the application and registers the control libraries. Some also carry private copies of median or CPU-time helpers. The setup has already drifted between copies, so benchmarks do not run under one known setup. It should live in one place that every benchmark uses.

In this benchmark's main I set QT_QPA_PLATFORM to offscreen if unset and build a QApplication. I point BRENDALO_REGISTRY at a file in a QTemporaryDir and register only libNadrelControl.so. The other benchmarks do almost the same, but not quite. One writes the registry to a fixed path under /tmp and sets it before the application is built. Others call register_libraries_in with true or false. Several copy median and cpu_seconds. The drift comes from copy-paste. I replace it with a shared bench::App object in bench_support.h, built at the top of main, plus shared median and cpu_seconds.

An RAII object fits better than a free setup function. The temporary directory and the QApplication have to outlive the run, and an object holding both makes that automatic. Still open is the library choice: this file registers one control, while others register a whole directory. I need to check that bench::App's registration covers what this file's listings and windows create. QT_QPA_PLATFORM must still be set before QApplication starts. A benchmark built on it should create its controls as before and clean up the temporary registry when it exits.